The coloured push buttons do not show their colour reliably. Depending on the platform's style, the face gets shaded, given a gradient or tinted towards grey. The test only checks that the face is "closer" to the wanted colour than to the style's grey. Each button's face should be exactly its colour and flat, from top to bottom, under every style. Clicking an option should also check it anywhere in its 129-pixel-wide area, not only on the circle or caption. The tests should follow the form's current names: the chosen quantity is read as `GivenIndex`, and the interface texts live under the `ui` namespace.

Today the button check in the control-by-control test grabs each `QPushButton` and samples one pixel, at a tenth of the width and half the height. It passes if that pixel is nearer the background colour than `QApplication::palette().color(QPalette::Button)`, using a summed per-channel distance. That tolerance exists because the style paints the face: bevels, gradients and highlights mean the button colour never reaches the screen exactly. A green "Изчисли" can come out as a washed-out green that is only closer to green than to grey. That is not the look we want, and the test accepts it.

The cause is that the style owns the face. Setting `QPalette::Button` is only a hint that many styles ignore or blend. The code probably leans on `QStyleFactory` now to pick a style that honours the palette better. That still leaves the result to whatever that style draws, and it stays shaded. Instead I want the button to paint itself. It fills with the palette's button brush through `qDrawWinButton`, which gives a flat face with a raised edge that sinks while the button is down. The caption goes through the style's `drawItemText`, and the focus frame through its `PE_FrameFocusRect` primitive. Focus and mnemonics still look native, but the face is exactly the palette colour. A style sheet would also colour the face, but it would replace the edge and focus drawing with its own rules.

With that in place the test can be strict. I compare the pixel at a tenth of the width against the background exactly, at a quarter, a half and three quarters of the height. This pins "flat" and not just "roughly right at the middle". The edge case is the focus frame, which sits four pixels inside the rectangle. For a button 89 wide and 25 high the sample column and rows probably stay clear of both the bevel and that frame. The caption is centred, so a tenth of the width should also be beside the text. I will keep an eye on that if a button is focused when grabbed.

The options have a related gap. A `QRadioButton` only reacts to clicks on its indicator and caption. The option area is 129 wide, so a click in the empty space to the right of a short caption does nothing. The option should instead react to `hitButton` anywhere in its rectangle. The test then clicks at `QPoint(125, 10)`, near the right end and beyond even the longest caption, instead of the default centre. The keyboard check with Space stays as it is, so both paths are covered.

The rest is following renamed names. The form exposes the chosen quantity as `GivenIndex`, a member rather than a `givenIndex()` accessor. The window title, task text and error title constants now live under `triangle30::ui`. So every `givenIndex()` and bare `kWebAddress`, `kTaskText` and `kErrorTitle` in this test changes, and the monkey test needs the same edits. The monkey test also calls `StringResultBox` where it called `TextResultBox`. It catches a single `CalculationError` where it caught `OverflowError` and `DomainError` separately. I still need to check that no other test refers to the old names.

What the tests should pin down is this. Every coloured button shows exactly its background colour at three heights beside the caption. A click far to the right of an option's caption checks that option and changes neither the input nor the result box. The fresh form starts at index 0 and drops to -1 after `Form_Load`. The error message title still matches the error title constant.